Restoring a save from a backup replaces several files one after another. If the program stops partway through, some files hold the backup and others still hold the old contents. Restore should replace them as one unit. Any replacement that an earlier run left unfinished should be completed before a new restore begins.

Right now `R1Click` picks a backup and runs `keepSafetyCopies`. It then hands the files to `replaceAndReload` with only the "nothing was changed" message. The replacement is a chain of renames, and nothing records that a batch is under way. A crash in the middle therefore leaves a mix of old and new files, and the next run cannot tell. I plan to make the replacement go through a shared all-or-nothing mechanism from the replace-together header instead of filewriter.h. `replaceAndReload` will take a `ReplacingCommand::Restore` tag, probably so the record and any later messages can name the command that started the batch. At the top of `R1Click`, before the file dialog, I call `finishInterruptedReplacements()`. A leftover batch then gets completed before the user picks new backup data that depends on the current files.

The mechanism renames a commit record into place before touching the real files. That shifts every other rename by one. The Undo test that injects a failure midway has to target the third rename (record, common file, then save) instead of the second. It should still expect the write-failure message and that nothing was put back. Other commands that replace files probably need the same tag and the same start-up check, which still needs a look.